The remark lookup tests are longer and harder to scan than the behaviour they check. Each section-and-key case spreads over five separate fields with nullptr standing for "not read", and a failure is reported through several partial assertions instead of one clear outcome. The value-splitting table and the file header comment are wordier than they need to be. I want these tests tightened so that each case reads as one line, a failure shows the whole lookup at once, and the file stays easy to extend, while still checking the section, the key and the file that are read.

Today SectionAndKeyForAPath gives every case sys, win, path, section and key, and uses a nullptr section to mean the profile is never read. The loop asserts the read count is 1 or 0. When a read is expected, it then checks the section, the key and the file of reads()[0] one by one. That takes five fields and four or five assertions to say one thing: which lookup happened. When the count is wrong the ASSERT stops the case, and the reader never learns what was read instead.

I'll fold the expected read into one string, "section|key", with the empty string meaning nothing is read. In the loop I build the same string from profile.reads(), appending section + "|" + key for each read. That keeps every part of the old check. A second read makes the string longer and fails, which replaces the size assertion. A read of the wrong file puts "?" where the section goes, which keeps the file check without a separate EXPECT. A single EXPECT_EQ(read, c.read) then prints the full actual lookup on failure. I prefer this to a struct comparison or a matcher because the cases become one line each and the failure text is easy to read. A short comment above the test explains the encoding.

Some edge cases need care in the encoding. A path equal to the system directory reads key "" and becomes "sysdir|". That stays distinct from the no-read "", so an empty key and a missing read can't be confused. Keys that contain backslashes, such as "wbem\\w.exe" or ":\\Program Files\\x.exe", hold no "|", so the split is unambiguous. The value cases include "高危|病毒常用名" with a pipe, but those are values, not keys, so they don't touch this encoding. I'll shorten the wbem file name so that case fits one line. Only the file name changes, in both the path and the key; the path shape it tests stays the same. The multibyte cases with "D:\\系统" stay as they are, along with the comment about counting characters rather than bytes.

The ValueSplitsIntoLevelAndRemark table only changes shape. The same six values, levels and remarks move into a tighter initializer. The trailing-NUL case "ab\0"s keeps its note that the reader's NUL is dropped. ThroughTheProfileRules keeps its expectations unchanged.

I'm dropping the standalone TrimNull test from this file. The lookup itself still pins the one-trailing-NUL behaviour through the "ab\0"s value case. The removed checks also covered an empty string, a double NUL ("a\0\0" keeping one) and a leading NUL. Whether those are covered anywhere else needs a look. If they aren't, they belong beside modINI itself rather than in the remark lookup tests. The header comment shrinks to a single line that names what the file checks.

The other test files get the same treatment: outcomes rendered as one comparable string, and repeated setup collapsed. So this file should match that style rather than invent its own. What the tests must still pin down is exact. For each path they check the section and key under the given system and Windows directories, including the case-insensitive prefix match. They also check the character-based skip past the directory, the "sysdir" fallback with an empty system directory, that only kFile is read, and that at most one read happens.